Translation checks currently judge each entry only on its own. Nothing notices when the same original text is translated in different ways in different places, or when different originals end up with the same translation. Such inconsistencies matter to translators and reviewers. The check should compare paired, translated text entries, ignoring case and the "&" accelerator marker, and report the mismatches on every entry involved. It must be switchable as "consistency". It must also stay fast on very large files and when a single line is edited, where only the affected entries should be rechecked.

At present CheckOne builds each entry's findings from the entry alone, and CheckEntries runs it over all entries, split across two threads when there is no Hunspell dictionary. ReplaceLines rechecks only the entries an edit touches. A consistency finding depends on other entries, so it fits neither path. The per-entry check cannot see its peers, and an edit to one entry can change the findings of distant entries that share its original or its translation.

My plan is to key each entry by a hash of its original and a hash of its translation, both normalised. The keys are computed inside CheckOne, on the worker threads, and written into pendingKeys_ at the entry's arena index. Filing happens afterwards on one thread, so the shared maps never need locks. byOriginal_ and byTranslation_ map a key to its first member, and the rest of a group is an intrusive list threaded through TextKeys by arena index. Most groups have a single member, and a million small vectors would waste memory. Only entries in a group of two or more get ApplyConsistency. A group's message is the same for every member, so GroupMessages caches it for each pass.

On an edit, the old entries are unfiled, and each rechecked entry is unfiled, checked and filed again. Every touched key is collected, and the other members of those groups are regrouped with their counts and findings adjusted. pendingKeys_ has to grow with the arena. Tests should cover two entries with the same original and different translations, case and "&" differences that still match, editing one member so that a finding appears or disappears on the other, and the option being off.